A decay-data override can set a half-life to a subnormal number of seconds, such as 5e-324. The tables accept it, but ln 2 over it overflows, so the decay constant is infinite. Specific activities then come back infinite, or NaN where the nuclide's amount is zero, and are treated as ordinary answers. Every activity request, in Bq/g or any other unit, should instead refuse with an error naming the nuclide and saying the activity is beyond the range of a double. A zero amount of such a nuclide should still contribute exactly 0.

Today `specific_activity` guards only a zero decay constant. With an infinite `lambda`, `atoms * lambda / total` is infinite, or NaN when the amount is zero, because 0 times infinity is NaN. Either way the value is not finite, so the code falls through to `scaled(...)`. The comment above that fallback assumes the result is always finite. That holds only while the decay constant is finite, so the fallback can hand back infinity or NaN. I will add an early branch: if `lambda` is infinite, return 0.0 for a zero amount and `lambda` itself otherwise. Then a zero amount reads as zero and a positive one reads as a clean infinity. I will also correct the comment.

The infinity then has to be turned into an error. In `activities_into`, when `factor->combined == 1.0` the function currently returns straight after filling `out`. That path never inspects the values. I will scan for non-finite entries there and fail with `too_large("activity", ids_[i], unit)`. The comment on that scan will say that only an out-of-range decay constant can produce one. The other units go through `factor->apply`, and that loop probably already rejects overflow, but I should confirm it also catches an input that is already infinite.

`specific_activities()` builds its own map with a bare loop and no such check. Rather than duplicate the scan, I will have it return `activities(ActivityUnit::BqPerG)`. That keeps one path and one message. I still need to confirm that this returns the same `NuclideMap` shape. The decay network and the table checks change alongside to match this. Tests should cover Co60 with a 5e-324 half-life: the message must start with "the activity of Co60 in " and mention "beyond the range of a double" for both Bq/g and Bq/kg, and `activity` must fail too. A Co60 amount of zero must give exactly 0.0.